Opening a big project is slow: before the window shows anything, the editor reads and decodes every record's picture from "img/". Saving an unchanged project and checking for unsaved changes also walk every record and picture. The editor should be able to show a large project at once and check its pictures on another thread. Files found not to be pictures must still be reported and must not count as user edits. Saving an untouched project should not look at every record. Callers that rely on reading everything at open must keep that as the default.

Today InitLayer loads through openProject, which reads and decodes each record's image in a parallel pass before the list is handed over. After loading or saving, takeSnapshot stores a Snapshot holding the serialized data text, every record's file name and picture, and the pending deletions. Unsaved changes are probably detected by building a fresh snapshot and comparing it with lastSaved_. That means the whole data text is serialized again and the full image list is rebuilt on each check. So both opening and "is anything unsaved" grow with the project, and so does saving, which always goes through every record.

I want the constructor to take a PictureReading, defaulting to Now so existing callers behave as before, and to pass it through openProject. With WhenNeeded the load only records what stands under each name in "img/", along with the folder's names and stamp, which I store into EditorState. The window then asks picturesToCheck for the files not read yet, runs checkPictures off its thread, and hands the findings to takePictureChecks. That function lets applyPictureChecks clear the records still showing a file that is not a picture, notifies their rows, appends the new problems to loadProblems_, and returns them so the window can report them.

The snapshot has to change form. Keeping serialized text is exactly the cost I want to drop. Instead I keep a copy of the records as last loaded or saved in saved_, the deletions queued then in savedDeletions_, and a map from file name to picture inside saved_. That map is built only when first needed through savedPictureOf; savedPicture returns null when the name is unknown. Comparing records field by field is cheaper than reserializing, and the picture lookup replaces the old images vector.

The subtle case is a picture check that fails after the open. The live record loses its picture, but this happened on disk, not in the editor. If saved_ still held the open's picture, the editor would report an unsaved change the user never made. So in takePictureChecks I also clear, in saved_, any record whose file failed and whose picture is still the one the open gave it. I then empty savedPictures_ so the index is rebuilt. The check also means the files differ from what the editor last believed, so I set filesChangedSinceSave_.

That flag feeds the new SaveOptions::modelUnchanged. saveData sets it when there are no unsaved changes and no file change has been noticed since the last save, and then skips collecting the records' pictures beforehand. The save side then writes only "data.txt" while "img/" still looks as it was left. The flag has to be cleared again when a save completes, and that still needs a look in the save path. diskScanRequest gains an optional set of "img/" names so a scan can look at just the files named rather than the whole project. watchedPaths goes away from this class; the callers that used it need checking. The header also needs unordered_set.

Tests should pin these down:
- With Now, nothing observable changes.
- With WhenNeeded, a project containing a file that is not a picture opens, and takePictureChecks returns a problem for it and clears that record's picture.
- After that check, hasUnsavedChanges stays false, but the next save still examines every record's file.
- An untouched project saves with modelUnchanged and writes only the data file.
- diskScanRequest given a set covers only those files.